The script player's `shot` command saves the last shown frame as a PNG at the display's native size, one image pixel per screen pixel. At that size, small game text is hard to read for anyone reviewing the pictures, and hard for tools that read text out of screenshots. Scripts should be able to ask for an enlarged picture by giving an optional whole-number factor after the path, for example `shot out.png 3`, with each screen pixel becoming a solid block. A factor outside a small sane range should be rejected when the script is parsed. Existing scripts that give no factor must behave as before.

Today `WriteFramePng` walks `display.frame` linearly. It turns each 16-bit pixel into RGB, reading the layout as 555 or 565 from `greenMask`, and writes a buffer of exactly width × height to `WritePng`. The `shot` branch of `Player::ParseLine` reads one word, the path, makes it absolute against `baseDir`, and queues a step that calls the writer. No size option exists anywhere, so the picture is always at native resolution.

I want nearest-neighbour enlargement, because block-replicated pixels keep glyph edges sharp. Smoothing would blur them and defeat the purpose. Rather than convert the frame and then copy blocks in a second pass, I restructure the loop to iterate over output coordinates (w = width·scale, h = height·scale) and look up the source pixel at y/scale, x/scale. That keeps one loop and the same colour-expansion arithmetic. With scale 1 it produces the same pixels as today, so old callers lose nothing. I do the index maths in `size_t` so that width·height·scale² doesn't overflow `int` when the buffer size is computed.

For parsing, the factor is optional. If `words >> b` fails, `scale` stays 1. If a word is present, it has to go through `ParseInt` and fall within 1 to 4. Otherwise `ParseLine` returns false, like the other malformed commands. The bound keeps files reasonable and rules out zero, which would divide by zero in the lookup, as well as negatives. The lambda captures `scale` by value next to `path`. The empty-frame guard stays the first check, so a shot before any frame still fails with the same "can't write the picture" message. I'll also leave a short comment on the writer explaining why scaling exists. Any script documentation that lists commands probably needs the new optional argument too, which I still need to check.

Tests should pin several things down. `shot p.png` and `shot p.png 1` must produce identical files. `shot p.png 2` must produce an image of double dimensions, with each 2×2 block matching the source pixel, for both 555 and 565 frames. Factors 0 and 5, and a non-numeric word, must make `ParseLine` reject the line.